Several places that write a whole buffer to a file descriptor each carry their own retry loop, and they disagree. One of them keeps looping forever if a write takes nothing instead of failing. All of them should handle interruptions, short writes and full disks the same way.

Today this file has its own writeAll. It loops over ::write, retries on EINTR, and turns a zero-byte write into an ENOSPC failure before it fsyncs. FileReplacement::write has a near copy that reports through systemReason(). writeWholeFile's loop fails only when wrote is below zero, so a write returning 0 makes it spin without end. I plan to declare one writeAll next to Descriptor in the shared header, with the loop and the "nothing written means a full disk" rule. All three callers will then use it. That shared name clashes with the local function here. Since the local one also fsyncs, I will rename it writeToDisk: it calls the shared writeAll, then fsyncs. writeNewFile still unlinks the temporary file and returns a NewFileFault with the reason.

A test should pin down several cases. A write that takes nothing is reported as a failure with the ENOSPC text from every caller, including writeWholeFile. EINTR is retried. Short writes carry on until every byte is written.